When the announcement can't be fetched (the download fails, or the fetch helper can't even be started), the pane just stays blank. The player gets no sign of why, and the reason lives only in the viewer's internal error. The failure should show in the main window's notice line, with the reason spelled out, so the player knows the empty pane isn't the announcement itself.

Right now the announcement tests only check that `viewer->fetchError()` carries the reason ("下载失败：" or "无法启动 "). Their own comment says nothing is shown to the user. In the window, `fetchFinished` only triggers `layoutGrown()`, so the pane folds and the error is dropped. I'm having the window's handler take the error string. When it's non-empty and an announcement URL is configured, the handler passes the error to the write notice as an announcement failure. That reuses the notice line that already reports read and write problems, and avoids drawing text into the viewer. The page should stay blank, and the existing assertions on empty plain text, no file bytes, and almost no inked pixels still pin that down.

In these tests I'm adding checks that the notice's tooltip starts with "未能获取公告：" followed by the viewer's own reason, and, in the download-failure test, that the notice becomes visible. That covers both the download-failure and the failed-to-start paths. Because the notice is set after the fetch signal, I'm using QTRY forms. The test needs the `writenotice.h` include and a `writeNotice()` accessor on the window. I'm also keeping the guard on a non-empty URL so a window with no announcement configured doesn't raise a spurious notice. The exact prefix probably comes from how the notice formats announcement failures, and I still need to check that.